Favorites folder import and export lose or mangle bookmarks. A top-level shortcut named "Links" is taken for the toolbar. Shortcuts with an empty address vanish. A stray CR inside an address line survives. A toolbar folder nested below the top level disappears on export, along with its links. A user's own top-level "Links" folder merges with the toolbar. Folders whose names become the same on disk, such as "TV/Film" and "TVFilm", merge too. Control characters can reach file names, and addresses with blanks or quotes at their ends do not read back as written. Writing a tree and reading it back should return the same tree.

As things stand, the Favorites reader treats a top-level entry called "Links" as the toolbar folder even when it is a LINKS.url shortcut. Shortcuts whose URL is empty are skipped like stray files, and a CR inside the URL value is kept. The writer sends a ToolbarFolder to Links only at the top level and simply drops one found deeper, so "Lost" under Sub/Inner never reaches disk. Every one of these is a place where a write followed by a read does not return the tree it started from. Because a run merges what it reads back into the tree, each mismatch ends up as a missing, duplicated or renamed node.

I want the round trip to be exact. On reading, only a folder can be the toolbar, so LINKS.url becomes an ordinary link of kind 4. A shortcut that has an [InternetShortcut] section and a URL key with an empty value becomes a link with no address, while files with no such section are still skipped. The reader must take the address whole, even at 2000 characters or more, and remove any lone CR from it. The writer must remove CRs as well. Then the next read finds the same value, and writing back an address just read leaves the file untouched, with the same inode. That same-value check is the one the existing "same value leaves the file as it is" case relies on.

On writing, a ToolbarFolder below the top level becomes a plain folder with its children. Top-level "Links" is reserved for the toolbar, so a user folder of that name is written as "Links 1" and reads back as a folder apart from the toolbar. The match is probably case-insensitive, since lowercase "links" is a real case on disk. One level down, "Sub/links" stays as it is. The writer already numbers links whose file names collide. Folders need the same treatment after sanitising, so "TV/Film" and "TVFilm" become "TVFilm" and "TVFilm 1". The numbering must count names of either kind already used in the directory: a folder whose IE name is "X.url" pushes the link X to "X 1.url". I could number only within each kind, but the filesystem has one namespace per directory, so the check has to look at both kinds together.

SafeFileName must turn control characters into a single space and drop them at the ends. The blank trimming then removes leading tabs, dots and newlines, and a name left empty becomes "_". An escape sequence in a title can then never land in a directory entry. When WriteShortcutUrl writes the URL value, it has to quote a value with blanks at either end, or one wrapped in matching double or single quotes. The reader probably strips such quotes, and without this the value would come back changed. A quote at one end only is written as it is.

Tests should pin each rule down: the read table covering LINKS.url, long and CR addresses and empty addresses; the write table covering nested toolbars, the reserved Links, numbered folders and control characters; new SafeFileName and WriteShortcutUrl rows; and the held count in WriterHoldsWhatReadingBackFinds, which now includes Inner, Nested and No address. I will add a helper that writes a settled tree, reads it back and checks four things: every node is seen once, the titles are unchanged, a second write leaves the snapshot the same, and the tree keeps its size.

Elsewhere, the sample folder expectation gains its Empty.url link. Untitled nodes and a "?" title that leaves no usable file name must also keep their titles through the round trip. That probably relies on the IE name being recorded apart from the title, which I still need to check.